Several source and test files are wrapped at a narrower width than the one the project's formatter now uses. Running the formatter therefore rewraps them: table rows, long assertions, function signatures and string concatenations come out differently than they are checked in. That spreads noise over unrelated reviews and makes formatting checks fail. I want these files to match what the formatter produces under the current settings, with no change to behaviour or to test meaning, so that later edits show only real changes.

In the rule-editing tests, the `casos` table in `InsertarEnUnaPosicion` has one insertion case per row: positions -3, 0, 2, 3, 4 and 7, each with its expected list and final position. Further down, the `ReglaConcluyeEtiqueta` checks split their arguments over two lines. That wrapping suits a narrower column limit than the formatter applies now. The formatter, at its current width, packs the short table rows two per line with aligned spacing. It also breaks the long assertions right after `EXPECT_TRUE(` or `EXPECT_FALSE(`, so the whole call fits on the next line. The same mismatch shows up in the propagation tests, in the duplicate-name message in `ExisteNombreEoS`, in the point helpers (`Buscar`, `CadenaPuntosExtendidos`, `LimitesPunto`, `ValidarPunto`) and in their tests. A few over-long polygon rows in the points tests go the other way and have to be split.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would just drift again, and the point is for the formatter's output to be the stable state. I won't change the formatter settings back to the old width. The wider layout is clearly the intended one, because other code already follows it.

Nothing semantic may move. Every case value, expected string list, argument and string literal has to come through unchanged, including the accented text such as "Válvula" and "VÁLVULA". The comments inside the test tables have to stay where they are. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should change nothing.